The test harness that builds a Form1 is wider than it needs to be. Besides form(), it publicly exposes a helper for the stable-names directory and a helper that builds the recording desktop, and its header comment still describes a "directory of stable names that the test fills". I want the harness to offer only what tests actually use, with behaviour unchanged, so readers see less surface to learn and maintain.

Today form() builds the Form1 lazily. It calls stableNames(), which returns the "by-id" path under the temporary directory, and desktop(), which returns a Desktop. That Desktop appends "title|text" to warnings for each warning box, and for each open it records the path in opened and returns viewerOpens, with helpDir() as the help folder. Both helpers are public, but form() is probably their only real caller. I still need to search the project to confirm no test calls stableNames() or desktop() before I take them away. The plan is to move the two lambdas into form() as locals and pass the "by-id" path inline. I keep settingsPath() and helpDir(), since the Desktop still needs helpDir() and tests likely use both. The lambdas are now built on every call to form(), even when the form already exists. That is cheap and harmless, and it keeps the code in one place.

I also drop the direct QStringList include and trim the comment so it only mentions the list of serial devices. I have to check that warnings and opened still compile through the other Qt headers. Nothing about the form's behaviour should change. Tests that look at warnings, opened or viewerOpens, such as the soak test using FormHarness, should pass as they are, and that is what confirms the refactor.